The test that a server still reading a backlog of long calls waits for its bus check's answer depends on the machine's load. It pins the server beside a busy loop at low priority, so on a loaded machine it takes minutes and its outcome swings with whatever else is running. It should hold the server to a known reading pace and finish within a bounded time. Separately, nothing checks that a server ends by itself soon after its bus daemon dies, both with and without a check waiting, without the session launcher having to force it.

Today the reading test builds a `kvtest::CrowdedProcess` around the server's pid. That pins each of the server's threads to one processor at nice 19, next to a busy loop. It then keeps sixteen 1 MiB calls in flight, each with a 300 s time-out, under a 300 s hang bound. It waits until the log says either that the check waits or that the bus no longer answers. Then it waits for any "answers again after" line and reads the number from the first occurrence in the log. How slowly the server reads depends entirely on the scheduler and on what else the machine is doing, which is why every bound is in minutes. The first "answers" line may also come from a check that was not made while reading, so the figure it parses is fragile.

I want a pace the test controls. The test component `Calculator` gets an invokable that makes the session connection's thread sleep a set number of ms on every turn of its event loop, using a zero-interval timer on that thread. Since the connection reads only a few KiB per turn, a backlog takes a known minimum time to read, whatever the load. Asking for 10 ms gives at most about 400 KiB a second. With eight 512 KiB calls always on their way, a check that comes due behind them has 3.5 to 4 MiB ahead of it, so at least 9 s of reading. That is well past the 3 s check time-out plus the 2 s probe. This lets the bounds drop to 120 s. Crowding the process would still tie the test to the host, so `CrowdedProcess` and its sched/prctl/wait includes go away. The header keeps `processRuns` and `StoppedProcess`, and gains `processorTimeMs`, which another test uses to wait while work is making progress.

One edge case: a check asked while the first calls are still in transit has less ahead of it and may be answered quickly. So rather than take the first "answers" line, I scan the log for the longest wait reported while reading. A "waits" line starts a reading stretch, and a "waiting for it" line ends it, since that comes from a bus that holds still. The second wait then goes on until that longest value exceeds 5000 or the server reports that it is ending. To let the backlog drain, I turn the pacing off with `send` rather than `call`, because a blocking call would sit behind the backlog itself. The assertions stay the same except that the one on a "waits" line goes: no "no longer answers", a wait over 5000 ms, no unexpected answers, the same pid, and `Add` still works.

The new test, `BusGone`, runs kv-bus with the test services and a shell that prints the bus address and then blocks on `cat`. It creates a remote over that address and holds it so the server does not idle out. It then kills the daemon with SIGKILL. In the "check waiting" case it first sets `KV_TEST_FAST_BUS_CHECK` and stops the daemon with `StoppedProcess` until the log says the bus holds still, so a check is in flight when the daemon dies. In the other case it passes pid 0, which probably leaves nothing stopped.

Closing the runner's input ends the session. kv-bus gives the services 5 s before forcing them, so I check two things: the server is gone within 2500 ms, and kv-bus's stderr does not name "(process N)" for it. In the waiting case, the log must show the check ending with `org.freedesktop.DBus.Error.Disconnected`, which tells it apart from the watch's silent exit.

Things to confirm: the named connection is disconnected after its scope, kv-bus itself ends, and the header comment is updated to drop "held back as on a loaded machine".